The tests can check how many block reports the update sends over the fake link, but they cannot ask the updater how many blocks its pass covers for the built-in image. They should be able to compare that count directly against the expected number for the shipped, empty and crafted images. Separately, the final hold on the success path and in the failure path should go through one shared hold step.

The programming pass walks the image starting at address 0. After each block it calls next_block_with_data(address + BLOCK_SIZE) to skip erased regions, and it stops once the address reaches CODE_SIZE. So block 0 is always sent, and after it only the blocks that hold data. Today that count exists only as the number of SEND events a test records. I want to expose blocks_in_pass() and declare it in the header next to build_block_report. It will repeat the same loop shape and only count, so it matches the pass by construction. The tests will assert that it equals SHIPPED_BLOCKS, 1 for the empty image (block 0 only), and 5 for the crafted image, alongside the existing send counts.

Also, run_update and fail_and_hold both call pause_seconds(HOLD_SECONDS) directly. I'm replacing both calls with hold_window(), so the hold lives in one place. That helper still needs writing or checking elsewhere.